When a long paragraph finishes streaming in stretches, the view re-renders it as one block straight away. That costs a full layout even though the wrapped stretches already look exactly like the whole paragraph at that width. The finished paragraph should keep its stretches while the width stays the same. It should be rendered whole only when the width changes or its ending turns it into something else, and selection and plain text should be unaffected either way.

Right now a finished paragraph that streamed in pieces collapses to a single block once streaming ends. The app-level long-paragraph test depends on that: it waits for blockCount() to become 1 before comparing the last bubble's markdown and the shown lines. That re-layout is wasted work. The stretches were cut where the text wrapped, so at an unchanged width they match the whole render pixel for pixel. I'll make the view keep them. It re-lays out only the last stretch that the final text grew, and it merges everything only when the width changes or the ending reinterprets the text, such as a trailing "===" that makes it a heading.

This means the app test can no longer wait for a single block. It should wait on !isPending() and keep its text, line and screenshot checks as they are. After that it narrows the window by 60 pixels and expects one block. The view-level tests should check three things against a one-shot render: identical image and plain text, and little re-rendered when the stretches are kept. They should also check that a selection survives both the finish and a later width change.